The scan test sources are formatted inconsistently. Some put spaces inside braced initializers, as in `DirIdentity { 7, 1 }`, and others write `{7, 1}`. Line wrapping differs from file to file: some long calls are split across many short lines while others run much wider. Include ordering also varies between test files. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. I want these test files to match the project's single formatting style, so that running the formatter over them produces no changes. Test behaviour must stay exactly the same.

This test file exercises VirtualFSBuilder and InMemoryFileSystem: root-only builders, chains numbered from the deepest folder up, trailing slashes, shared file IDs, existence checks, prefix reads and aliases. The assertions themselves are fine. The layout does not match the house style. Braced lists carry inner padding, as in `std::vector<std::string> { "a" }`, `DirIdentity { 7, 2 }` and a table of `Case { "/r", true }` entries. One EXPECT_EQ is broken onto three lines even though it fits in two. The ReadPrefix builder chain is spread over one call per line, although the whole chain fits on a single continuation line after the `=`.

The cause is that these files were written, or last formatted, under different settings from the rest of the code. Sibling test files show the same drift. The scan engine tests have the same padded braces and over-wrapped `runScan` signatures. A small test filesystem wrapper splits one-line `dirIdentity` overrides into four-line bodies. The explain-provider test indents the builder chain for its static disk by only one level instead of aligning it under the builder. The scan engine tests' includes are also out of order: project headers are not sorted, the test-support header sits in the same block as the core headers, and gtest comes before the standard headers. So this is one consistent pass across the scan-related tests, not a fix to a single file.

I considered hand-editing only the braces, or reformatting only the lines I happen to touch later. Both keep the drift alive and leave the next person to fight the same whitespace noise. The better approach is to run the project formatter over every affected file and accept its output wholesale. Its output has no padding inside braced init lists, collapses short function bodies onto one line, and breaks before `=` in long initializations. It also packs arguments up to the column limit and sorts and regroups includes. I should probably check the formatter configuration itself to confirm these are the settings it encodes, and not a local default.

Some constructs need care. In the Exists test, the range-for over an initializer list of `Case` values gets rewrapped, with the braced list on its own continuation line. I need to confirm nothing inside the list is reordered, because the cases are data. The parenthesised `(std::vector<std::string> {...})` and `(DirIdentity {...})` wrappers must stay. EXPECT_EQ is a macro, and the commas inside the braces would otherwise split its arguments. The formatter keeps those parentheses. The long chained expression in `TrailingSlashIsDroppedOnce`, with `.directory("/r/a").directory("/r/a/")`, must keep its exact call order, and reflowing does not change that. Include regrouping in the other files moves gtest after the standard library headers. That is harmless because each header is self-contained, but a quick build will confirm it.

Nothing outside formatting changes. No identifiers, literals or expected values are altered, and the comment about a second write replacing the stored bytes stays attached to its line. The test wrapper filesystems in the other file keep the same overrides, only laid out differently. The same holds for the MountedFileSystem constructor, which wraps its parameters differently but keeps the same signature.

For verification, the whole existing suite should pass unchanged. These tests pin the builder's numbering, directory listings, alias identities and prefix reads, so any accidental edit to a literal would show up. A formatter run in check mode over these files should then report nothing. That is the real guard against the inconsistency returning.